An event payload may currently be up to a megabyte of JSON, so a single emit can stall the main loop while it is parsed and delivered to every listener on a page. Events should be capped far lower, keeping one delivery, even a burst of them, cheap for the main loop.

Right now kMaxEventPayloadBytes is 1024 * 1024 bytes of JSON text, and kMaxListenersPerPage is 256. The cost of one delivery scales with the payload size times the number of listeners it goes to, and the main loop pays that cost. A hundred of the largest events sent at once to every listener could hold the loop far too long. I'm lowering the cap to 64 * 1024. That is still ample for any event the program actually sends. I'm leaving the listener count alone, because pages legitimately need many listeners and the payload is the real multiplier. I'm extending the comment so it states the burst bound the number is chosen against.

BridgeLimits::args exists to make room for the largest event payload and its name, so it has to follow the new cap. Otherwise the bridge would still accept and parse a megabyte of argument text that the event layer then rejects. I'm setting args to 64 * 1024 + 4 * 1024. That leaves room for the event name and the JSON wrapping. I'll also note there that parsing the message is what it costs the loop. The bytes limit for base64 file and image data stays as it is. Tests should pin down that a payload of exactly kMaxEventPayloadBytes is accepted and one byte over is refused. They should also check that a bridge message carrying a maximal payload plus a long event name still fits within args.